On the entry form's General tab and the totals tabs, each field caption sits in its own row but does not line up with its text box. The box's text and the caption's text sit at visibly different heights, so the form looks ragged and it is harder to tell which caption goes with which box. Each caption should be vertically aligned with its box so the two texts line up on the same baseline. The fix should hold wherever the box actually ends up, not only where it was asked to go.

Right now addLabel takes a twip top and places the label at kLabelLeft and that top with height kBoxHeight. The box is placed separately by addBox using the same top. I suspect the box's final pixel geometry does not match the label's. It could differ through rounding in placeTwips or through a size hint or height adjustment inside addBox, which I still need to check. A QLabel centres its text vertically in its own rectangle, so any difference in y or height shows up as misaligned text.

Rather than recompute twips and hope both conversions round the same way, I'll pass the created box into addLabel. The label is still placed with placeTwips for its horizontal position and width, using 0 as the top. Then its y and height are taken straight from box->y() and box->height(). That ties the label to the box's real geometry, so it stays aligned even if addBox later adjusts the box. This means creating the box before the label in both loops. In buildGeneralTab I move the addBox call up and keep the CompanySymbol combo logic after it. In buildTotalsTab I can nest the addBox call, since the box isn't used otherwise.

The label becomes a sibling created after the box, so its stacking order changes slightly. They don't overlap horizontally, so that shouldn't matter. A test should check that for every row the label's y and height equal its box's y and height, on both the General tab and each totals tab.